Selecting an internal (stored, expanded) skin by name does not yet give the same model as loading a skin from a package or folder. The stored skin's general sections, images and patterns need to be read into the active skin model. That means version info, master bitmap, section masks (including a border mask that names its section in lowercase), images the skin carries itself, and patterns that share a file name. Skins embedded in an application should look and behave the same as their file-based counterparts, without callers converting them first.

The manager can pick a skin from `InternalSkins` by name through `SetSkinName`. The existing tests lean on the folder and package paths, such as the `Base/Options.dat` and `EXTRA.BMP` setup. I need to check how much of a `TsStoredSkin` actually reaches `Skin()`. Its collections are `GeneralData`, `Images` and `Patterns`, plus `Version` and `MasterBitmap`, and any of them that is skipped leaves the model half-built. The expected outcome is that an expanded internal skin feeds the same model fields as a packaged one. That covers `SectionArray`, `MaskArray` and `PatternArray`, along with `SkinInfo()` holding the version text and `FromPackage()` reporting false.

I'd rather translate each stored entry into the structures the file loader already fills than build a separate model path. Either way the existing post-processing should apply to both sources. The master bitmap is stored as pf32bit but should come out pf24bit, and an image the skin carries itself should also end up pf24bit. Its `SourceRect` should span the whole image, which is 0,0,9,4 in the test. Names need care. The stored border entry says "button"/"bordersmask", and it still has to land as section "BUTTON". The section's `BordersMask` then has to point at that mask, index 0. For that entry the test also pins `ImageCount` 3, `MaskType` 1 and `WL` 1. These should be whatever the shared derivation yields for a border mask cut from the master bitmap with Right 12 and Bottom 6, so I'll confirm that logic is reused rather than duplicated.

Patterns have an edge case. Two entries can share a file name like "P.JPG" where only one carries the bitmap. Both still count, so `PatternArray` has two entries. The first, which has no image of its own, must resolve to the 5×5 bitmap stored under the same name instead of staying empty. The lookup should therefore go by name across the whole collection, not by position.

The test should build a stored skin covering all of these pieces in one go and select it by name. It then checks the version string, the package flag, the pixel-format conversions, mask order and derived fields, the section's border-mask index, and pattern resolution. Packaged-skin tests should keep passing unchanged, since only the internal source path is widened.